A wheelchair or gurney turning on the spot toward a target beyond its steering cone can keep turning forever. When it turns about its middle or far end, its placement swings round and the target, measured again each step, moves with it. The turn must end, and a new path must drop any turn still under way.

Today TurnsOnTheSpot measures the turn again each driving step with TurnToward from the current frame. When AdvanceKeepingClear turns the vehicle about its segment's middle or far end, the placement moves, so the target direction moves too and the measured turn never shrinks. The fix is to let a standing vehicle keep a turn beyond its cone as the turning step left it. AdvanceKeepingClear takes each step it turns off TurnOnTheSpot, and TurnsOnTheSpot returns true while the vehicle does not move and the stored turn is still beyond the cone. Once it moves (backing, edging) or the turn left lies within its cone, it measures again as before. Measuring from a fixed pivot instead would not fit turns about several different points.

StorePath must reset TurnOnTheSpot to 0 so a turn toward the old path is dropped. The header comment at the top of this file should also say that the turn left has each step taken off it. The test fixture's Driver now needs a Speed. Tests should pin down four things. Standing keeps 60° and −120° turns with a 50° cone. Moving, or a turn left of about 11°, is measured again and the vehicle drives. A new path lying ahead clears the turn.